Several internal failure paths in the scrollable-cursor layer end in the same bare general error: missing key columns, an empty table list, a bookmark outside the rowset, a column that cannot be found, a failed statement allocation and others. When an application gets a general error back from a keyset or static cursor operation, nobody can tell which of these checks failed. I want each such failure traceable to the exact place that raised it. Callers should still see the same general error code, and out-of-memory and invalid-argument results should stay as they are.

Right now the cursor code has a lot of guard checks that just return ERR_GENERAL. In this file that covers scs_p_LockTextBuild when there are no tables, no key columns or no table name. It covers scs_p_LockRows when the keyset or its rows or statuses are missing, and optConcSelectBuild when tableCols is empty. It also covers emptyValues when the lower layer reports fewer columns than keys, keyedValuesFetch, staticKeyedSelectPrepare and scs_p_KeyedValuesRead. The same pattern turns up in the keyset order code, the key split, the SetPos parameter building, statement analysis and the bookmark bulk operations. All of these produce the same value, so a failure report says nothing about where it came from.

The cause is simply that ERR_GENERAL is a plain constant. To make these sites traceable I want a single macro, SC_ERR_GENERAL, in a small header scrs/sc_check.h. It should still evaluate to the general error code but first note the place it was evaluated, which is probably file and line. The per-site return statements stay the same, with one token swapped. Each translation unit that uses it includes the header just before its other scrs headers.

I considered giving each site its own distinct error number. That would change what callers and the ODBC mapping see, and every consumer of errnum.h would need a review. I also considered logging at each site by hand, but that is a lot of scattered boilerplate that is easy to forget on the next new check. A macro that keeps the returned value unchanged gives me the location for free and keeps the caller-visible contract intact.

The macro must be a single expression, not a statement. Some sites use it inside conditionals: `rc == ERR_MEMORY_ALLOCATION ? rc : SC_ERR_GENERAL` after ks_MarkerFill in optConcSelectBuild and scs_p_SelListAddKeysnXpandWC, and `rc = rc ? rc : SC_ERR_GENERAL` in fetchStaticByBookmark. Others assign it, like `rc = SC_ERR_GENERAL` in emptyValues and fetchByBookmark. It also must not have side effects that break when it is evaluated in only one arm of a ternary. Recording happens only when that arm is taken, which is exactly what I want.

I am only replacing ERR_GENERAL. ERR_MEMORY_ALLOCATION returns stay put, so allocation failures are still reported as such. ERR_INVALID_ARGUMENT in SCS_BulkOperations for a null context or statuses stays too. Error codes passed through from lower calls such as SCR_SelectListMark, RB_InitFromColDescs or GetColDescs are not touched. The sweep has to be thorough across the scrs files. I still need to grep for any remaining bare ERR_GENERAL in this layer, because a missed one would quietly lose its origin.

A test should pin down two things. First, the value returned from a triggered guard is still equal to ERR_GENERAL. Good cases are a bookmark outside the rowset in fetchByBookmark, an out-of-range row in scs_p_ParamCellsAdd, or KS_KeysSplitOff with fewer columns than keys. This proves callers see no difference. Second, whatever the macro records names the failing site, so two different guards yield distinguishable records. It is also worth checking that the ks_MarkerFill mapping still lets a memory failure through unchanged, and that fetchStaticByBookmark returns the general code when SS_GetRowset succeeds but yields a block whose rowsUsed is not 1.